Printing a prepared report to the installed printer does not work yet. When the printer interface is missing from the build, PrintPrepared just throws "No printer is installed; print to a file instead." Now that the printer and progress-window pieces exist, printing should go to the real selected printer.

Right now PrintPrepared is wrapped in a __has_include check on "report/printer.h". When that header is missing, it ignores pageList and copies and throws. The progress code does the same thing: it carries a local ReportProgressWindow shape, and ReportProgress() returns nullptr. Both guards were there because those headers hadn't landed yet. They have now, so the fallback branches only hide problems. If the header were somehow missing, the build would quietly produce a version that can't print, when it should fail to compile. I'll include "report/printer.h" with no condition and always ask ReportPrinter() for a print target. If the selected printer has no target, it should still throw "The selected printer cannot print; print to a file instead." The progress guard should be dropped in the same way.

This matches the engine comment about printer() defaulting to the shared ReportPrinter(). That comment needs rewording so it no longer talks about an engine-owned virtual printer. Sending output to a real printer is hard to test. So the test should print a prepared report through PrintPreparedTo into a PDF target. Then it checks that the count of "/Type /Page" entries, not counting "/Type /Pages", equals the number of prepared pages.